Exporting well tops over an existing file deletes the old file first and only then writes the new one. If the write fails, the user's old tops file is already gone. Overwriting should only ever swap in a complete new file. A failed export should leave the old file untouched and show an error that names the file.

Today ExportWellTops in the frame asks before overwriting, then calls wxRemoveFile and only afterwards project.ExportWellTops. Any write failure after the removal loses the user's data. The generic error it logs also gives no cause. The file-replacement code already writes to a temporary sibling and renames it over the target. So I drop the explicit removal and let the export go through that path. That also means the replacement code has to report failures itself. FileReplacement gains a Fail helper that logs "Cannot write/replace the file \"path\"" with strerror when errno is known. It logs on every exit: create failure, writer failure, fsync, backup step and final rename. There is a quiet option for callers that tell the user themselves. The frame then drops its own wxLogError and the wx/log include.

For the zone test I need a write that fails while the old file exists. A name 250 characters long does this: the temporary sibling's longer name cannot be created beside it. The test confirms the overwrite question, then checks the file still holds "old tops" and that exactly one error mentions the quoted path. It uses a log-capturing helper in test support.